The history CSV export leaves out a per-session field that the history records should carry. That field is wanted as a new trailing column so exported files keep all the data. Sessions with no value for it should still produce a well-formed row with an empty cell.

Today each exported history row ends with the station, then a 1, then one empty trailing field, so the row ends in ",1,". The test checks exactly that tail after the escaped file name and the hex identifier, part number, lot "WO 5521" and station "bench-b". I am adding one more column at the end of the export. The session in this test has no value for it, so the row should now end with ",1,,": the old empty field followed by a new empty one. Appending the column keeps every existing column in its place, so the test's check of the header start ("id,started,ended,frontend,") and its check for the quoted file name with doubled quotes need no change.

The CSV header has to gain the matching column name, and the row writer has to emit an empty cell rather than drop the field when there is no value, or the column count stops matching the header. The storage that feeds the exporter probably needs the field too. That still needs a look. The table output from the lot filter should be checked separately. The test pins down the exact trailing separators, so an off-by-one in how many fields are written shows up right away.